Requests made through the service client can end up sharing a network connection: when a server keeps its connection open after answering, the next request may go over that same connection. We want every API request to open a connection of its own and never reuse one left by an earlier request. This keeps requests independent of each other, including several running at once, so one request's stalled or slow connection, or its per-request time limit, cannot affect another.

The edge-case test for silent and moving connections runs its cases one after another. It builds a ScriptedServer per case, calls service::api_get through wait_for with a 60-second bound, and compares the text. Run that way, it never checks that requests in flight together stay apart. A test that shows a silent connection failing while a moving one is never cut is more convincing when all the cases run at the same time. So I start every case first, each against its own server, and only then collect the answers. Each server lives in a unique_ptr kept in a vector so it outlives its request. Each callback fills a shared_ptr promise, because the callback may outlast the loop that creates it. Each future is then checked with a 60-second wait_for before get. The expected "sending" message has to use servers[i]->origin(), since there is no longer a single local server.

The client behaviour needs its own test. I want a server that allows reuse: it keeps reading request heads on the same connection and answers each with an empty JSON array until the peer closes. Three sequential api_get calls against it should each return "ok []", and the server should have seen exactly three connections. If the client pooled connections, the count would be lower. That test needs ScriptedServer to report a connection count. I still need to check whether it does, and add it if not.

In the client, the fix is probably to turn off idle connection reuse for these requests rather than tuning pool timeouts. Only a fresh connection per request makes the count exact and keeps each request's time limit tied to its own connection.